Several test suites seed their province and unit fixtures with raw SQL: "INSERT INTO tinh VALUES (...)" and "INSERT INTO donvi VALUES (...)". These statements list no columns and depend on the current table layout. Each suite repeats its own copy. The seeding should go through one shared test-support path, so that a schema change only needs to be handled in one place and a failed insert shows up as a test failure.

In this business-controller import test, initTestCase seeds the auxiliary (theory-test) database through auxSql. It inserts one tinh row ('AT1', 'Tỉnh Nhập') and one donvi row ('AU1', 'AT1', 'Trung tâm Nhập') with positional VALUES and no column list. The khoahoc insert that follows refers to 'AU1', so it depends on those rows existing. A similar pair of statements appears in the import-dialog, main-window and exam-day tests, sometimes against the main database. Positional inserts break quietly if a column is added. As written, auxSql's result is not checked with QVERIFY, so a failure here would probably surface later as a confusing error.

I'll call a shared tests/support helper, ProvinceUnitRows::insert. It takes an admin connection (m_folder->auxAdmin() here), a list of provinces, and a list of units, each unit with its province id. I'll wrap the call in QVERIFY so setup stops at the real cause. I'm keeping the ids and names exactly as they are, because later checks probably compare against 'Tỉnh Nhập' and 'Trung tâm Nhập'. The other suites get the same replacement, with mainAdmin() wherever they seed the main database.